The "chevron.up.chevron.down" symbol is an open-line shape, but it risks being drawn as filled or closed outlines. That would put ink inside the chevrons, across their open ends, or joining one to the other. It should render as two separate stroked chevrons, and a regression test should hold that in place.

The test OpenLinesAreDrawnAsLinesNotAsClosedShapes walks a table of cases. Each case gives a symbol name, a set of points that must be inked, and a set that must stay blank. It checks the image that drawn(name) returns. Entries such as "pin.slash" already cover other open-line symbols. The stacked chevron pair is not in the table yet, so nothing catches it if its polylines get closed or filled. Adding a case is cheaper than a separate test, and it uses the same drawn() harness.

I pick ink points on both arms of each chevron and at both tips: (6,4.5), (10,4.5), (8,2.5) for the top one and (6,11.5), (10,11.5), (8,13.5) for the bottom one. The blank points are the interiors (8,4.5) and (8,11.5), the open mouths at (8,6) and (8,10), and the centre (8,8) where a run-on stroke would join the two. I also add (4.5,8) and (11.5,8) to catch a closing edge down the sides. If the rendering fails this case, the symbol's drawing code probably needs a look too.